The value-editor tests, like the other parameter page tests, type non-ASCII text (Greek, Hebrew, check marks, emoji) into line edits "key by key" with QTest::keyClicks. They should enter such text through one shared typing helper used by every test, not Qt's stock per-character key clicks. That way every script, including characters outside the Basic Multilingual Plane, reaches the widget the same way, and the assertions on the stored value are meaningful.

At present the mouseover test clears TxtMouseover1 and calls QTest::keyClicks with a UTF-8 string mixing ASCII, a check mark, Greek, Hebrew and an emoji. It then compares Mouseover.Links[1].Text1 against the same bytes. keyClicks sends one key event per QChar. My guess is that the emoji, a surrogate pair, arrives as two separate halves, and how each half is handled may vary by platform. The same pattern shows up in the list, menu, screenshot, save-dialog and page tests, so a shared TypeText helper in support/key_input.h fits better than a workaround inside each test.

In this file the change is small. I include the header and replace the keyClicks call with TypeText on box1 with the same string. The expected std::string stays exactly as it is, so the test still pins down that the full mixed-script text, emoji included, ends up in Text1. Some callers elsewhere write test::TypeText, so I need to check that the unqualified name resolves in this file's namespace.